A yes/no question that does not throw work away answers when its underlined letter is typed alone, but the box stays open for a moment after the key. Keys a fast typist enters right after the answer are lost or misdirected. It should close with the key, so those keys reach the next window.

Today, typing the underlined letter alone on a non-destructive question does answer it, but the test expects the box to still be open afterwards, with the button left visibly pressed. That is why it asserts `abierta` and `pulsado == !destructiva`. Probably the letter goes through an animated click, so the box lingers until the click plays out and swallows whatever is typed next. I want the letter to answer at once, with no pressed-button stage, and the box gone within the same key event. I would rather not keep the animation and try to hand the stray keys on afterwards; that only moves the race.

The destructive case must not change. A letter alone answers nothing, the box stays open, and no button is pressed, while Alt with the letter, Enter, Space and Escape still answer it. So the test should pin `abierta == destructiva` and `!pulsado` in both cases, and the comment should say why speed matters.

This fits the progress window no longer waiting on the window system before its caller goes on. Its test now has to wait with `QTRY_COMPARE` for the window underneath to become active again. Probably the billing typed-ahead tests cover the end-to-end effect and need a look too.